The header comments on the complete elliptic integral routine (cel) make promises the code does not keep. They say the kc > 1 and negative-p transformations keep everything from overflowing. They never mention that the transformed a and b can themselves overflow for arguments near the largest double. The tolerance comment also misstates when the final kc is treated as 1. Both comments should describe the real behaviour and its limits.

The file header explains that a negative p is first made positive, and that kc > 1 is mapped to 1/kc via cel(kc, p, a, b) = cel(1/kc, 1/p, b, a) / (kc p). Together these keep the loop's scaled means below 2^passes. That is true of the means, but the coefficients a and b are also carried through the transformations and the loop. They grow to about 2^passes times (|a| + |b| / sqrt(p)). So a caller passing a or b within that factor of the largest double can get an overflow even though the integral itself is finite. I only want to document this bound, not rescale inside the loop. Rescaling would add work to every call for an edge case far out in the range, and the existing comment already frames the safety claim in terms of 2^passes.

The comment on tolerance also needs fixing. It says "the pass that follows" takes kc_(k+1) as 1, which suggests another iteration runs. What actually happens is that the state at the stop already stands for the integral transformed once more, and its modulus ratio, 1 - (a_k - b_k)^2 / (8 a_k^2) + ..., is simply taken as 1. The error bound of epsilon / 8 stays the same. No behaviour changes, so no test changes are needed. If anything is worth pinning down, it is a test near the overflow bound, but that is optional.